There are two ways to get a list's SysEx comments in list order: a free-standing helper pair and the event grid model itself. Only tests seem to use the helpers. The grid model should be the one place that names SysEx rows in order.

Right now `SysExCommentsInOrder` walks the list and sets up an `XG_NAMING_PASS`. For each F0 event it keeps the non-empty `GetValueText()` under its index, and `FindSysExComment` looks an index up with a binary search. The `TEventGridModel` comment column also gives list-order comments, since the app test can compare the painted rows against a freshly refreshed model. So the helpers repeat that logic, and the two could drift apart. I am dropping their declarations and definitions and keeping `SysExComment` and `IsXgParamChange`. I still need to check that nothing outside the tests calls them.

The tests need rewriting rather than just deleting. The app test takes a fresh `TEventGridModel` as its in-order reference and reads `CellText(row, ColComment)`. The model test should spell out every expected comment literally instead of deriving them. It should also cover two more cases: an unknown type value (0x7F) that leaves HALL current, and a message nobody names, which gives an empty comment. Before building the model, the test names the rows in reverse order, to pin down that earlier out-of-order naming does not leak into the model's comments.